With a very large form, opening the live preview's element picker is slow. Every element gets a menu item built up front before the dropdown appears, and with thousands of elements that stalls the UI. The picker should still offer every element, but opening it should stay responsive no matter how many there are.

Right now the picker is a GtkComboBox that pops up a menu. The huge-form test checks that menu by getting the popup accessible, taking its widget, and counting the container's children, which should equal the element count. The old comment says the menu is "filled in one go". Materialising a menu item per element is the cost I want to avoid. The plan is probably to have the combo present its rows as a list popup driven by the tree model, rather than a menu with one widget per row. Once that happens the test's premise no longer holds, because there may be no per-item children to count.

So the assertion should look at what the user actually chooses from, which is the combo's model. The test keeps the check that GetCount equals count, and adds a check that gtk_tree_model_iter_n_children on the model, called with a null iter for the top level, also equals count. That ties the picker's own count to the rows GTK will show. The gadget-limit and status-text checks stay as they are. How the combo's popup is actually configured still needs a look in the picker's own code.